The soak benchmark's qobjects_growth figure is unreliable. At the moment it is sampled, the scripted user may have a channel taken out of the merged model. It may also be on another mode, instrument or averaging setting, or have deleted objects still waiting for deferred deletion. Any of these can move the live object count up or down without a leak. The result is noise that either hides a real leak or reports one that does not exist. The count taken after warm-up and the count at the end should be taken from the same application state, so that any difference comes only from objects that leaked.

Today every call to sample() appends liveObjects() to m_objectCounts. At the end of run(), the growth is the largest count in the last few samples minus the largest count in the first few after warm-up. The window is at most 5 samples and at most half of them. Taking the peak was meant to absorb objects that live for under a second, such as a channel removed and put back, or a popup. It only helps if the same transient states happen to be present in both windows. If the scripted user's state differs between the two windows, the peaks differ for reasons that have nothing to do with leaks.

I would rather remove the variability at its source than keep tuning windows. I will add a helper that brings the UI back to a fixed state before counting. It shows the first page and re-adds m_removed to the ScopePlotPage merged model if a channel is out, then clearing m_removed. It sets the mode selector to index 0. On ScopePanelPage it chooses "No Avg" in the averaging combo and sets the instrument selector to index 0. Then it runs three passes of sending posted DeferredDelete events and processing events, and returns liveObjects(). That settled count is stored once as m_objectsAfterWarmUp, at the point where the RSS and heap baselines are taken, and once more at the end of run(). The QVector member and its include go away.

Resetting the state changes what act() sees next. It has to cope with m_removed being null after a reset, which it probably already does, since it uses null to mean no channel is out. The three passes are a heuristic and may not be enough for long deletion chains. A useful test is a run with no leak that reports qobjects_growth of zero, or close to it, across repeated runs.